The sources are wrapped at a narrower column than the project now wants. Short conditionals are split over two lines. Function signatures and lambdas are broken early. The tree arrangement code, the tree screen controller, the HFS+ test image builder and a header declaring prepareTree all share this. Diffs get noisy whenever someone reflows a line by hand. The code should be reformatted to the wider line limit with no change in behavior, so later changes show only real edits.

Today the code wraps lines that would fit comfortably at a wider limit. In switchTo, the deletedViewActive check and the call to arrangeTreeForDeleted sit on two lines. The prepareTree definition and declaration split their three parameters. addFileToExtensionFolder puts its early return, with its trailing comment about names ending in ".", on a separate line. The stable_sort in rearrangeFileTypesTreeInAplhaNumOrder opens a multi-line lambda whose body is a single CaseInsensitiveText::compare call. None of this is wrong, but the style no longer matches the limit the formatter is being set to.

I want a purely mechanical reflow driven by the formatter configuration, not hand edits. Hand edits would drift from what the tool produces and get undone on the next run. So the source files in this set are reformatted in one pass: the header declaration of prepareTree, the controller's install and of definitions and its find_->setDisplay block, and the builder's encodeNode, packRecords, buildTree and utf16ToUtf8. Lines that still exceed the limit, such as the stable_sort call, wrap at the argument list, with the lambda kept on one line. Tokens, order and comments must stay identical. The comment on the early return stays attached to its line. The misspelled rearrangeFileTypesTreeInAplhaNumOrder keeps its name, since renaming is outside this change.

No new test is needed. The existing suite should pass unchanged, and the build should produce the same behavior. Running the formatter a second time on these files should leave them untouched.